The security combo box only accepts what the service's catalogue knows. A code the portfolio already holds, or one that only appears in a loaded quotes file, cannot be chosen. Typing a code the catalogue lacks either fails or quietly picks the first partial match. Clearing the box after a choice also leaves the old security selected. Users should be able to pick their own and quoted codes, or type a new "CODE" or "CODE Name" and have it taken as written. Emptying the field should mean no security is chosen.

Today RunQuery asks the service for FindSymbol(text). If that misses, it calls Search(text), takes a hit whose name equals the text, and otherwise falls back to hits.front(). With no service or no hit it sets m_lastError to 1 and calls OnSearchFailed. So the only sources are the catalogue's exact lookup and its substring search. The portfolio's own codes and the codes a feed has published prices for are never consulted. A partial text is silently turned into whatever catalogue entry sorts first. The textEdited handler only clears m_queried and m_enterLookedUp, so wiping the text keeps the previous choice alive.

The service side now offers SearchFor(client, text). It returns the catalogue hits, then the client's OwnSymbols, then the priced codes, each code once. I pass m_link as the client, which probably works because the link is a CEventZorb. I drop FindSymbol and Search here so that the combo box and RunSearch agree on what exists. On the trimmed text I prefer an exact code match, then an exact name match. I no longer fall back to the first hit. A user typing a code the catalogue lacks should get that code, not a near neighbour.

When nothing matches exactly, I build the security from the typed text itself. The first word is the code and the rest, trimmed, is the name. A bare code serves as its own name, and decimals default to 2. The code ends up in quote requests (40 characters), the remembered cache and the quotes file. So I refuse an empty code, one longer than 40, or one containing control characters, commas, double quotes or DEL. Only then does OnSearchFailed fire with m_lastError set. I wrap the result in std::optional, which means including <optional>. I keep the helper file-local so nothing else sees it.

For clearing, the textEdited handler takes the text. If it trims to empty and an item is currently selected, it resets m_lastError and sets the index to -1. It then calls OnSymbolSelected with an empty entry. When nothing was selected it does nothing, so repeated edits of an empty box don't re-announce. Tabs as well as spaces separate code from name. Surrounding whitespace is trimmed before matching, so " abc " still matches the code "ABC".

Tests should pin down several things. An exact code match wins over a name match. A code found only among a portfolio's own symbols or only among published prices is accepted. An unknown "XYZ Some Name" becomes code XYZ with that name. A 41-character code or one containing a comma fails through OnSearchFailed. Emptying the box after a choice emits one empty selection, and emptying it again emits none.